Every photo picked through UIImagePickerController leaves its temporary copy, and the folder made for it, under the device's temporary path for good, so it piles up with each pick. Picked copies should stay readable while the delegate handles the pick, then be cleaned up.

Today copyToTemporaryFolder makes a uniquely named folder under UIImagePickerController::temporaryPath, copies the picked file into it, and hands back the device path. The delegate gets that URL, and nothing ever deletes the file or its folder. The header promises only "a copy in the app's temporary folder", with no lifetime. The delegate callback runs synchronously inside pickFile, so the natural lifetime is the call itself. I plan to give the copy an owner, a private nested TemporaryCopy whose destruction removes both the file and its folder. This way cleanup also happens when the delegate throws, which callSafely catches, and on the no-delegate path. I'd rather do this than wait for dismissal or teardown, which may never come. The header comments on the class and on pickFile need to say the URL is valid only until the callback returns.

A failed copy still gives an info without the URL, and it must not leave a half-made folder behind. That matters more now that the copying moves to descriptor-based code. The existing test reads the file after the callback, so it has to read the bytes inside the callback instead. A new test should check three things: the bytes were readable during the callback, the file and its parent folder are gone afterwards, and var/mobile/tmp ends up empty.